While a playlist page's service text is being fetched, the playlist commands draw their own black placeholder page into the view, duplicating what the main window already does. The window should own that placeholder so there is one definition of it, and tests and benchmarks stop depending on its markup. The playlist page code also decodes %-escapes with a hand-written hex helper, which should rely on the standard library instead, with no change in behaviour.

In this file, CutEncoded walks the encoded text in byte units. Its unitAt lambda treats a '%' as an escape only when at + 2 < text.size() and both following characters pass HexValue. It then builds the byte from the two digit values. HexValue exists only for this. std::from_chars with base 16 on an unsigned value over exactly the two digits does the same job. I also require error == std::errc() and end == digits + 2, so both characters have to be hex digits. If either is not, the code falls through to the raw-byte path as it does today, and a lone '%' is still taken whole with what follows. From_chars on an unsigned type accepts no sign, no "0x" prefix and no whitespace, so nothing new is accepted. Two hex digits cannot exceed 255, so the cast to unsigned char is lossless. That lets me delete HexValue and add <charconv>.

The larger move is the blank page. PlaylistCommands has a private ShowBlankPage that calls ShowPage(kBlankPage). MainWindow already has its own private ShowBlankPage. I add a pure virtual ShowBlankPage to PlaylistWindow and make MainWindow's method the override. ShowPlaylists and OpenPlaylist then call window_.ShowBlankPage(), and the private helper in PlaylistCommands goes. kBlankPage may then be unused and needs a look.

Every PlaylistWindow implementation now needs the override. The benchmark's QuietWindow can leave it empty, and page_bytes no longer has to subtract the black page's size. The test FakeWindow takes the FakeView and writes a short marker like "(blank)" through Clear, AddText and EndOfSource. Tests can then pin down that the placeholder appears before the fetched page and comes from the window. CutEncoded tests should keep covering valid escapes, non-hex digits, and a '%' near the end of the text.